The program can export a collection to CSV but has no way to bring a CSV back in, from our own export or from a spreadsheet. Users want an Import command in the window (and in quirebook-cli) that reads a CSV into the open collection. It should refuse the whole file if any line is bad, and say which line and why. It should also say how many records came in.

This header holds every text the windows show that the resource script does not, except the toolbar's tooltips: notices, prompts, captions, the kind names and TEXT_FILE_TYPES for the Open and Save dialogs. The import needs its own texts. These are a dialog title, a CSV filter for the Open dialog, a success notice with the record count, a failure caption, and the reasons a line can be refused. The reasons cover a quote never closed, more than 20 values, a column that is not a number, a kind that is not 1, 2 or 3, and a field the target file does not have. Each reason follows a "Line %u: %s" prefix. The file reader has its own reason for a file it cannot read.

quirebook-cli prints these same reasons, and its test expects exact strings such as "Line 2: Quote Never Closed". So I keep them here, named once, and do not keep a second copy in the importer. I note that in the header comment. ChooseFile gains a title and a types argument so the import dialog can show the CSV filter and the caption. The record-count notice uses %u, so the caller casts the count to unsigned. The test should pin down each message text verbatim and the line numbers counted across mixed line endings. It should also check that a refused file leaves the collection's bytes unchanged.